When no headless mode is given, the Taviro executable prints "the Taviro window is not built yet" and exits with status 1. The windowed path has to actually open the app window. The entry point also has to stay usable in headless builds and tests that have no window code.

Right now TaviroMain::main parses the command line and switches on the mode. Headless modes return from the switch. Mode::windowed falls through to a file-local runWindowed() that prints a stub message and returns 1. The real window code lives elsewhere: the app delegate, web view and GLib main loop. If this translation unit linked that directly, every headless consumer of main would pull in the GUI stack. So I want the caller to supply the windowed runner. A plain function pointer, int (*)(int, char**), taking the original argc and argv, is enough: the windowed side can reparse or hand the arguments to the toolkit itself.

I'll delete the stub and change main's signature in the header. The header comment should say that any command line that isn't headless goes to that runner. Every call site of TaviroMain::main then needs updating, probably the real program entry and any tests. Those call sites still need checking. Tests should pin down that the windowed mode calls the callback with the unchanged argc/argv and returns its status, and that headless modes never call it.